Importing a plan from a CSV table rejects cells people naturally write. A time with the half-day word on the other side, such as "2:05:00 下午" or "PM 2:05", fails. So do day and zone lists separated by 、, commas or spaces, such as "一、三, 五" or "1,2". These should import like their plain forms.

Today `readTimeCell` looks for 上午/下午 only at the front of the cell, and for AM/PM (or A.M./P.M.) only at the end. A time written the other way round therefore keeps its marker and fails to parse. `readDaysCell` skips only a plain space between day characters, so 、 or a comma is rejected. Zones are probably read just as strictly; that still needs a look. I want one half-day table that is tried at both ends, with the first match winning. "A.M." has to come before "AM" so the dotted form is taken whole. I also want a single bit-set reader for days and zones. It should allow blanks, ASCII and full-width commas, and 、 between symbols in any order. That is better than patching each cell reader separately.

The tests should pin down both new time placements to 14:05. They should also include a row whose days and zones cells are quoted because they contain commas. Its days "一、三, 五" must come out as bits 0x15 (Monday, Wednesday, Friday), and its zones "1,2" as 0x03, with the rest of the entry laid out as the existing music rows expect.